With `--until-square`, a run in dominant mode (and probably the other modes that turn paths into a frame and back) can keep going until `--max-passes` and then warn that the last pass still moved an anchor. This happens even when the drawing has stopped changing in any real sense, most visibly on large drawings with coordinates in the thousands. Only rounding moves those anchors. Such a run should report "square after N passes" and not the warning.

Separately, if the change report cannot be written to its stream, the command still exits successfully. That failure should be reported and give a file-problem status.

Today the loop in `Run` works from a snapshot of every anchor, taken by `LargestMove` in its `take_only` mode. After each `session.Apply()` it calls `LargestMove` again to get the largest distance any anchor moved. It stops when that distance is at or below `options.square_tolerance`, or when `passes` reaches `options.max_passes`. Whether the run was square is decided again later from `last_move <= square_tolerance`.

The trouble is in modes 2 and 3. In those modes each pass estimates the axis afresh and turns each path into the axis frame and back. That round trip shifts anchors by a few units in the last place of their coordinates, and it does so on every pass. At coordinates in the thousands, a few units in the last place can exceed the tolerance. So the largest-move test never passes, and the run reaches the pass cap and warns. The tolerance alone is an absolute bound, and rounding error scales with the size of the coordinate.

I want a move to count only when it beats both the tolerance and a rounding allowance tied to the anchor's own magnitude. I take the size as the largest of 1 and the absolute values of the previous x and y. The allowance is that size scaled by 2^-20, which, if the coordinates are single precision as I suspect, is about eight units in the last place. The floor of 1 stops anchors near the origin from getting a tiny allowance. I considered just raising the tolerance or scaling it by the drawing's extent. That would either change what users asked for or let real movement on small paths slip by. A per-anchor check keeps the user's tolerance meaningful.

So the measurement returns two things: the largest move, still used in the "stopped after … passes" warning, and a flag saying whether any anchor truly moved. I'll split snapshot-taking into its own function instead of keeping the boolean mode, since the two jobs no longer share a loop body. The loop and the final message both switch from comparing `last_move` to the flag, so the two decisions cannot disagree. A run that ends on the pass cap with real movement must still warn. The existing capped test with `--max-passes 2` on the noisy edge should keep seeing "stopped after 2 passes". I'll also add `<algorithm>` and `<cmath>` explicitly, for `std::max` over an initializer list, `std::fabs` and `std::ldexp`.

Separately, the report at the end is streamed to `io.err` or `io.out` with nothing checked. If that write fails, the user loses the summary but gets `kExitOk`. I'll check the stream after the flush and, on failure, say so and return `kExitFileProblem`. The message has to make clear that the drawing itself was already written, so nobody re-runs thinking the output is missing.

The new test should build a drawing that really triggers the rounding case. It will have ten closed noisy staircases placed with a fixed-seed generator across roughly 9000 units, run in `--mode dominant` with `--until-square` and a generous `--max-passes 40`. The test requires exit status 0 and "square after" in stderr. A fixed seed keeps it reproducible, and the large offsets are what make last-place rounding exceed the tolerance.